The on-hand list's search, like several other search screens, has its own copy of the loop that checks the barcode and name boxes and warns about text the columns cannot hold. The copies are drifting apart. One shared check should refuse bad input the same way everywhere: warn, focus the box, select its text.

Today OnHandList::search builds a small array that pairs barcodeBox and nameBox with their wording ("Barkodda", "Ürün adında"). It runs data::ProductCode::refusal on each box's text. On the first non-empty refusal it shows ui::Prompts::warning with the title "Uyarı", focuses that box, selects its text and returns. ProductList, MovementList and ProductPicker carry nearly the same block. PriceCheckDialog does its own single-box version that calls refusal without a where. I am moving the loop into Prompts as one static helper. It takes the boxes as an initializer list of box/wording pairs plus the check as a callable, so each screen's search becomes a single call that returns early on false.

The warning now goes to box->window() instead of this. For OnHandList that is probably the same top-level window, but it is worth a look. The date checks on fromBox and toBox still run after the box check, in the same order. A test should pin that the first failing box gets the warning and the focus with its text selected, that later boxes are not checked after a failure, and that true comes back when every box passes.